The practice viewer's minimise button currently minimises only the viewer. Other application windows stay on screen. Clicking it should minimise the whole application, so every open top-level window goes down together and the user gets a clear desktop.

The viewer has a PictureButton named "imgMin". Its clicked handler probably just calls showMinimized on the viewer itself, so any other top-level window of the application stays up. The wanted behaviour is application-wide, so the handler needs to reach beyond the viewer. I think the right shape is to walk the application's top-level widgets and minimise each visible one, rather than minimise the viewer and rely on the window manager to bring along the rest. Transient or parent relationships can't be relied on for windows the viewer doesn't own. I still need to check whether hidden or already-minimised windows need skipping, and whether restoring from the taskbar should bring everything back.

The test should pin down exactly this behaviour. It creates an unrelated QWidget and shows it, opens the viewer on a row, then invokes "clicked" on imgMin through QMetaObject::invokeMethod. That avoids depending on mouse geometry. Minimising happens asynchronously with the window system, so both checks use QTRY_VERIFY. One check is that m_viewer is minimised, and the other is that the stray widget is minimised too.